The desktop notification provider has its user-visible and log texts written inline in several places: the provider's name, the factory's console and log messages, and the show, dismiss and creation messages. Those names and messages should live in one place, so that the platform's wording can be changed or adapted consistently. The exact texts that users and logs see today must not change.

Today the header's name() returns the literal "Desktop Notification". The same wording about desktop notifications is repeated as literals elsewhere: in ToastNotificationProvider::show and dismiss, in create_toast_notifier, and in create_notification_provider. In that last function the console line and the log_event call each carry their own copy of the same sentence. If these copies drift, logs and console output stop agreeing. Retargeting the wording for another platform's notification service would also mean hunting down every copy. I'll declare one inline constexpr string_view per text in the header's namespace, next to kToastGroup and the event names, and note that these are the Linux desktop values. Then name() and the .cpp call sites can use them.

The other option is passing the texts in at runtime, but that adds wiring that nothing currently needs. Call sites that append a tag or error must build a std::string from the view first. Console lines keep their emoji prefixes at the call site, so each constant stays the same text the log uses. A test should pin the exact stdout lines and the log entries for the native path, including the provider name appearing in the "Using notification provider" and "Notification shown successfully" messages. That proves the native path's stdout is byte-for-byte unchanged.